Every desktop backend has to answer whether the desktop lets Panemark in, even backends where it never refuses. Only desktops that can refuse (KDE and GNOME on Wayland) should have to report access; the log, settings window and status should treat the others as granted.

Today Platform declares a pure virtual access() and a default onAccessChanged() that returns an empty Subscription. So every backend carries an access() answer, and AppController, GeneralPanel and the status reply all call platform_.access() directly, while SettingsWindow calls platform_.onAccessChanged(). Platform already offers optional parts as accessors that return nullptr when missing: desktopLink(), paletteButton(). I'll move access() and onAccessChanged() into a separate AccessGate interface of the same kind. Platform will keep only an accessGate() accessor that returns nullptr by default. I prefer this to keeping a permissive default access() on Platform, because that would hide which desktops really gate access. KWinPlatform and GnomePlatform will inherit AccessGate and return this. Their existing access() and onAccessChanged() overrides then override the gate's methods. waitUntilReady stays on Platform.

Callers have to handle a missing gate. The log and the general panel fall back to DesktopAccess{}, which only works if its default counts as granted, so I need to check that. The settings window skips the subscription. The status reply leaves out desktopAccess. Any other backend that still marks access() with override will stop compiling, so those overrides go. The new header must bring in DesktopAccess, because Platform no longer includes it directly. SimPlatform gets a lacks.accessGate switch. A test should check that with the gate missing, status has no desktopAccess, no log line is written, and the warning stays hidden. With the gate present and access refused, all three should appear.